The box resizer describes each pixel conversion only by raw byte counts (3 or 4). As a result, it picks its vector row kernel from those bare integers rather than from the actual colour formats. Unit descriptions should carry their source and destination formats, and the kernel lookup should key off those formats. That keeps dispatch tied to what the pixels really are.

Today BoxUnit holds srcBytes and dstBytes, and BoxResize computes kIndex with simd::BoxUnitIndexOf(kUnit.srcBytes, kUnit.dstBytes). That index selects the chosen target's boxRow twin, falling back to BoxRow<kUnit> when the entry is null. With only integers there, the mapping from a unit to a kernel slot rests on byte counts. A 4-byte format and a 3-byte one are told apart only by size, and nothing ties the slot to RGB24 or RGB32 by name. I'm giving BoxUnit ColourFormat src and dst fields. The byte counts stay, derived through BytesOf inside a constexpr MakeBoxUnit so the two can't disagree.

The call site then passes kUnit.src and kUnit.dst. BoxUnitIndexOf has to take ColourFormat values, and any other callers need a look. The row loops probably still use the byte fields, so they should stay untouched. A test should pin that each of the four kBox units yields the same kIndex as before, so dispatch is unchanged.